Namespace key lookup in KzObjectNamespace::Key allocates several temporary strings on every call: the prefix constant, a substring and a concatenation. Every open and link during driver start and removal goes through it. The lookup should stop making these needless allocations and return exactly the same keys as before.

Key upcases the name with KzUpcase. It then builds a std::u16string for the \DOSDEVICES\ prefix on every call. When the name starts with that prefix, it builds a substring and a new concatenated string, and assigns that back to upper. So each call that hits the alias costs three or four heap allocations on top of the upcase, and even a miss pays for the prefix string. Since every open and link during a driver's start and removal resolves names here, this adds up. I can make the prefix a constexpr u16string_view and test for it with starts_with. Then I replace the prefix inside upper with \??\ in place. The replacement is shorter than the prefix, so the buffer never grows, and only the KzUpcase result gets allocated.

The behaviour must stay identical. Names without the prefix come back unchanged. A name that is exactly \DOSDEVICES\ becomes \??\. Matching is against the upcased string, so a mixed-case prefix still maps. starts_with needs C++20, and the build probably uses it already, but that needs a check. A test should cover the bare prefix, a prefixed path, a lowercase prefix, and a name containing DOSDEVICES somewhere other than the start, which must be left alone.